The test helpers turn a Unix path into a Windows one under Wine, but that helper lives with the out-of-process program driver. In-process frame tests, like the new settings dialog tests, need a temporary folder as a Windows path without pulling in that cross-process code.

Today ProgramProcess owns WindowsPath. It returns any path that is empty or does not start with '/' unchanged. Otherwise it looks up wine_get_dos_file_name in kernel32 and falls back to the original text if that export is missing or returns null. It narrows the wide result into a MAX_PATH*2 buffer with the ANSI code page and frees the heap string. BuiltProgramPath and probably the ScreenInput code and some process tests depend on it. The settings tests run in-process through FrameHarness and want a scratch folder to write Larkspur.ini into. Reaching into ProgramProcess for that is the wrong coupling, since that module is about talking to another process.

I'll move the conversion, with all its fallbacks unchanged, into a small TempFolder module. It will also provide TempFolder(), a Windows-form temporary directory ending in a separator. ProgramProcess, ScreenInput and the process tests then include that header in place of the old declaration. Everything that uses the conversion needs a check that it still compiles after the move. The settings test should confirm that the folder can be created and that the ini file written there holds the saved values.